The instance commands (get, add, modify, delete, exec) log in through their own path in the bus host, separate from the session every other command group uses, with a copy of the login rules and their own usage-error type. Any change to login behaviour has to be made twice. They should run on the same session as the other groups while keeping per-command `--user`. The catalog commands (types, type, media, cardholder) and the subscription commands must keep logging in exactly as they do now.

Today `ProvixaBusSession::token` takes no arguments. The host builds it in `Session` from the command: it logs in `command.user` if one was named. Otherwise, in the shell with no token, it raises "log in first (login USER)", and outside the shell it logs in the default user. The instance commands never see this session. The host gives them a separate lambda taking a user string, because their `--user` option is parsed inside the command words and not by the host. It then turns their `UsageError` into a `UsageFailure`.

To put the instance commands on the shared session, the session's token function has to accept that per-call user. I am changing its signature to take a user string. An empty string falls back to `command.user` and then to the existing shell and default-user rules, so one login path serves everything. I prefer this to a second token member or an overload: two entry points would soon drift apart again, the same way the two lambdas did. The default user constant moves onto the session, since it no longer belongs to one command group. The instance commands can then report usage errors through the session and keep their error type private.

In this file each call changes from `session.token()` to `session.token({})`. An empty user keeps today's behaviour: the host-level `--user`, or else the shell rule, or else the default login. The subscription commands get the same one-word change. Tests should check three things: catalog and subscription commands still log in `command.user`; an instance command's `--user` overrides it; and a shell user who has not logged in still gets the "log in first" message.